The bulletin view should draw its text exactly where a read-only plain-text view of the same size and font would, both at the top and when scrolled to the end. Today it doesn't. Every scrolled position keeps a margin above the first visible line and reserves one at the bottom. A last line taller than the view can never show its final rows. Bulletins added before the view first appears are not followed to the caret once it has a size. The view should match the stock look, pixel for pixel, and always let the newest text be reached.

Right now the scroll bar counts lines, and `paintEvent` and `PositionAt` always start the top line at `kMargin`, whatever the scroll position. `UpdateScrollRange` works from a room of the viewport height minus two margins. It lays out lines backwards from the last one until that room is full, and uses that line as the maximum. `EnsureCaretVisible` uses the same room. So a scrolled view has a gap at the top where a plain-text view would have its line flush with the edge, and a reserved gap at the bottom. A last line taller than the room leaves the maximum at that line itself. The view then shows its top and clips the rest, and no scroll position ever shows its bottom rows.

I'll make the geometry follow the plain-text convention. A line scrolled to the top sits at y 0, and only line 0 keeps `kMargin` above it. A new `TopLineY` gives the paint and hit-test loops their start, so both stay in agreement. `UpdateScrollRange` fills the whole viewport height from the end. If even the last line alone is taller than the view, I add one extra scroll step past it. At that step the last line is drawn from a negative offset, height minus its height, so its last row lands at the bottom. I keep that state in three members. `endCut_` marks the case, `endFirst_` is the line, and `endY_` is the offset. `AtTheEnd` is true when `endCut_` holds and the bar is at its maximum. In that state `TopLine` returns `endFirst_`, and otherwise it clamps the bar value as before. I considered switching the bar to pixels, but that would change how every key and page computation reads the bar. One extra step keeps the line model and covers the only case lines can't express.

There is a subtle case when everything fits in the height but not once line 0's margin is added. Then the maximum becomes 1, so the bottom can still be reached by scrolling the first line away. The page step now divides the full height by the row height, not the reduced room.

`EnsureCaretVisible` must charge the margin only when it walks up to include line 0. When the caret is on a cut last line, it should jump to the bar's maximum and not to the line's index, or the caret row could remain hidden. Its early return stays: if the computed top is not below the current top line, nothing scrolls.

The other gap is timing. Text filled in before the widget has its real size gets its range and caret follow computed against a bogus viewport. I'll override `showEvent` to run `UpdateScrollRange` and `EnsureCaretVisible` once, guarded by a `shownOnce_` flag, so later shows don't yank the user's scroll position. The header needs the override, the two helpers, and the new members.

The test should put a `QPlainTextEdit` and the view side by side at the same size, with the window's UI font and the scroll bar always on. Focus should be off so no caret is drawn. Fill both, call `ensureCursorVisible` on the reference, and compare viewport grabs. The dark-pixel bounding box shows where the text lands, and the full image comparison catches subtler drift. Rows should cover two short lines, a wrapping line, more lines than fit, lines that exactly fit, and a wrapped last line with no line end. Together these exercise the top margin, the scrolled-to-end layout and wrapping. The cut last line probably deserves its own check that its bottom row reaches the viewport's bottom at the maximum.